The aircraft lands on the wrong surfaces in two places. On a building whose roof is below level 3, such as a tower block or a mast that ends at level 1, it is carried at the height of a grounded unused level instead of the real roof. On the frigate, it is treated as over the deck when it is beside the pointed bow, out over the water. Surface detection should match the obstacle and deck shapes that are drawn.

Right now find_roofs always takes ring level 3 of obs_xyz as an obstacle's roof, and roof_height does the same. Kinds that need fewer levels leave the unused ones on the ground, so for a block that tops out at level 1 the roof box and height come from a ground ring. The renderer's loop stops at the first level that fails to rise, so the two disagree. That loop would also stop at a ledge, a level at the same height as the one under it. I want one shared rule for the top level: keep climbing while the next level is not below the current one, within 0.01. Both find_roofs and roof_height will use it, and the renderer will too, drawing walls only between levels that actually rise.

The frigate check is a plain rectangle, but the hull narrows from full width at z −40 down to a point at FRIG_Z0. I'll name that −40 as a shared constant so the hull and the deck drawing use it as well. Forward of it, the allowed half-width shrinks linearly and reaches zero at the bow. Tests should cover three things: a centreline point near the bow counts as over the deck while a point beside the bow's point does not; a block with a level-1 top reports that roof's height; and a ledge does not hide the higher roof above it.